The script-host fuzzer checks that everything the script host prints, and every message it gives back, is valid UTF-8, but it makes that check with the core's own UTF-8 reader. If that reader wrongly accepts overlong forms, surrogates, values past U+10FFFF or cut-off sequences, the fuzzer accepts the same bad bytes and never reports them. The fuzzer should judge UTF-8 on its own terms, independent of the code it is testing, so that a fault in the core's reading shows up as a failure.

Today, after a script runs, the harness takes the printed output and the text in `said` and fails with "printed bytes that are not UTF-8" when `isUtf8` rejects either one. `isUtf8` comes from core/Json.h, the same code the product uses to decide what counts as UTF-8. So the oracle and the code under test share one judgement. If that judgement is wrong, both sides agree, and the fuzzer is blind to exactly the faults it is there to find.

I'll write a small standalone loop in the harness and drop the core/Json.h include. Before dropping it, I need to confirm that nothing else in this file still uses that header. The loop works from the lead byte. ASCII passes. Bytes below 0xC2 that are not ASCII are rejected: that covers stray continuation bytes and the overlong leads C0 and C1. Lead bytes above 0xF4 are rejected, and so is a sequence that runs past the end of the text. Each following byte must match the form 10xxxxxx. The decoded value is built with the mask `0x7F >> n` and then checked. A three-byte value must be at least U+0800 and outside D800–DFFF. A four-byte value must lie between U+10000 and U+10FFFF. Two-byte values need no range check, because rejecting leads below C2 already rules out their overlong forms.

A test should pin these down. It should accept plain ASCII, the empty string, and the limits of each length: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, and a multibyte sequence cut off at the end of the text.